Lines handed over by a second start are sometimes lost or delayed indefinitely. If a line arrives while a modal loop is running, such as a menu or a window being moved, that loop can drop the posted message meant to run the line. The line then waits with nothing to wake it. Each later message runs the line before it, so the queue stays one line behind, and the last line never runs. Every taken line should run, in the order it came, even after such a loop. A line that still has its message must keep its place among the user's input. A backlog must not freeze the windows.

Today `serve`, on the server's thread, pushes each taken line onto the inbox deque. While holding the lock, it posts one `takeInboxLine` call to the main window. When that message arrives, `takeInboxLine` pops whatever line is at the front and sends it to the main window as copy-data. This relies on every posted message arriving. A modal loop that throws posts away breaks that assumption. The line whose message was dropped stays at the front, and the next line's message runs it. From then on the inbox is one line behind, and the newest line sits there until another start comes, which may be never.

The comment in `serve` explains why a plain timer was not used: the loop takes timers only once no input waits. A busy program would then run a line after clicks given after the second start ended. So the posted message has to stay, because it keeps the line's place in the input order. What it lacks is a backstop for posts that are lost. I plan to keep the post and add a thread timer that sweeps up whatever dropped posts left behind. Timer latency only matters in the rare dropped case, so it is acceptable there.

For the post and the timer to work together, each message has to know which line it stands for. I will number the lines as they are taken: a counter kept in the inbox is incremented under the lock and stored with the line. The posted call carries that number. On arrival it runs every waiting line up to and including its own, which covers any earlier lines whose messages were dropped. It leaves later lines for their own messages. The timer runs with no upper bound. Both paths go through a single `runInbox` that pops one line at a time under the lock. It releases the lock before sending, as the current code does, so a send that re-enters, for example by opening a dialog, does not deadlock.

A backlog drained from a timer could keep the GUI thread busy for a long time. So the timer path works in slices: it stops once a fixed budget has passed and leaves the rest for its next tick. The elapsed time is checked at the top of each iteration, so every tick runs at least one line. Posted messages do not slice, because their range is bounded by their own number. The timer is created in `serve` when none exists, before the post. If it cannot be created, the line is refused, just as when the post fails. `runInbox` kills the timer when it finds the inbox empty, and `inboxClear` kills it as well. If the post fails after the timer was set, the timer fires once, finds nothing, and stops. A number that is used up by a failed post leaves only a harmless gap. I still need to confirm that `plat::timerSet` with a null window, called from the server's thread, attaches the timer to the GUI thread's loop and can be killed from there.

The header comment needs a sentence about the timer. The size bounds and the refusal path stay as they are.

Tests should check several things. A line whose posted message is dropped still runs, through the timer, in order. A later message first runs the earlier stranded lines, then its own, and does not run lines past its number. With no dropped posts, a line runs before input given after the start's answer. A large backlog on the timer path lets windows be served between slices. The timer goes away once the inbox is empty or cleared.